Every window test class repeats the same setup: a private home folder made fresh before each test function and dropped after it, plus the member that holds it. This boilerplate should live in one place so that new test classes get per-test settings and data folders without copying it.

Today TDesktopTest derives from QObject and declares its own init and cleanup slots. init makes a new TPrivateHome into FHome, and cleanup resets it. The same two slots and the same private unique_ptr member appear word for word in the keyboard, placement, settings, layout, handlers and prompt test classes. I plan to move them into a shared base class, TWindowTest, next to TPrivateHome. It will be a QObject with Q_OBJECT, FHome as a protected member, and init and cleanup as private slots. QtTest probably still finds init and cleanup through the base class's meta-object, so each test function keeps its own home folder.

Each derived class then drops its copies of the slots and the member. TSettingsTest and TPromptTest keep their other private helpers. The existing tests act as the check: a settings or data file must not leak from one test function into the next. While editing TPrivateHome, I will use Q_DISABLE_COPY_MOVE in place of the hand-written deleted copy members. That also forbids moving it.